The map HSI page has no golden coverage for a realistic navigation setup. Nothing checks how the HSI draws a GPS course with a TO indication and a lateral deviation, a GPS course pointer to the destination, and both bearing pointers at once, one driven by the received ARINC VOR bearing and one by a relayed bearing. The HSI drawing is being reworked, and without such a picture a regression in the course needle, the deviation bar or either bearing pointer would go unnoticed. I want a golden test that pins this composite HSI rendering down.

The golden tests for the map page so far cover north-up views with airports and fixes. None of them sets up navigation state for the HSI layout. The HSI draw call no longer takes the map rotation, and the course box now reads the external-OBS reminder from gCdi.courseReminder instead of a separate sync state. So the HSI reads its inputs from globals: the nav source, the selected course, the CDI record, the GPS destination, and the bearing sources. A test that drives exactly those globals and compares the frame against a stored image is the natural way to lock the behaviour in.

I want one scene that exercises every HSI element at once. GPS1 is the nav source, and the course is 045, converted with kMapGoldenRadPerDeg. The CDI reports a GPS kind, valid, TO, with a lateral deviation of -50, which the comment calls half a dot left. The GPS destination sits at bearing 050 and range 12 and is marked current. gArincBearingSelect is set to 1 so the VOR bearing of 090 drives pointer 1, and relayed bearing slot 1 supplies 300 for pointer 2. The header comment on gArincBearingSelect says nothing sets it yet, so the test is the only thing that selects it. That fits: the drawing path gets pinned before any real selection logic exists.

The GPS destination is guarded by gGpsDestinationMutex, so I fill it under a lock_guard and reset it to a default GpsWaypoint first. I call resetMapHsiState before drawing so no leftover HSI state from an earlier test leaks into the picture. The layout flags are kMapLayoutFullCircle together with kMapLayoutHsi, and I check gMapView.hsiLayout equals 1 to prove the HSI path was actually taken.

These globals are shared with the other tests in the fixture, so I have to restore them afterwards. I store the golden comparison result in a local, undo every field I set except the destination fields and the two bearing values, and only then call EXPECT_TRUE. That way a mismatch does not leave gCdi, the bearing sources, the nav source or the course slot dirty for the following tests. The GPS destination struct itself stays valid, but gGpsDestinationCurrent is cleared, which probably stops it from being used. The test needs includes for the relayed bearings, the ARINC labels, the HSI header, the navigation source and the GPS receivers. The golden image "map/page-map-hsi-gps-course" has to be generated and reviewed by eye before it is trusted.